The File > Import dialog can only list the file kinds its two fixed filter lines name. Other pictures the program can actually read, such as TIFF or WebP when Qt has a plugin for them, or .dib, .jpe and .jfif files, stay hidden unless the user switches to typing names by hand. The dialog should offer a choice that shows every picture the loader can open. The current first filter should stay the one chosen by default.

At present importRequest builds a fixed filter string. The first entry lists BMP, ICO, RLE, WMF, JPG and GIF, and two more entries cover netpbm and PNG. The loader reads through Qt's image formats as installed, and I take it the helper process does the same, so the list of readable formats depends on the plugins present. A static string cannot follow that. So I want a filter entry built at run time from QImageReader::supportedImageFormats(). To it I add the patterns Qt does not report but the loader still handles: metafiles (*.wmf), *.rle, *.dib, *.pnm, *.jpe and *.jfif. I then sort the list, remove duplicates and join it with semicolons.

Ordering matters. The designed filter has to stay first, because that is the one the dialog selects, so "All pictures" goes second, ahead of netpbm and PNG. Qt reports format names in lower case, which gives patterns like *.png. The first filter uses upper-case patterns, so I should check that the platform dialog matches both cases. Duplicates, such as a pattern that both Qt and my added list give, must collapse to one entry. A test could take the filter string and check three things: the first entry is unchanged, the "All pictures" entry contains the extra patterns, and no pattern appears twice. The default extension stays BMP and mustExist stays true.